The booking dialog (TFrmYeyakInput) and several sibling dialogs still take a bare QSqlDatabase handle. They should be built from the application's shared data module instead, so every form reaches the database through one owner and callers stop passing raw connections around.

At present TFrmYeyakInput's constructor takes a QSqlDatabase by value and keeps a copy in m_db. btnFindClick and btnOkClick build Reservations from that copy. The same pattern sits in TFrmSisul, SalesRowDialog, TFrmCapture and TFrmGoFind. I want the header to depend on TDm rather than QSqlDatabase. A forward declaration of TDm is enough, so the QSqlDatabase include can go. The dialog then holds a TDm& and asks m_dm.database() wherever it needs the connection.

Holding a reference means the data module has to outlive the dialog. That is probably true for a modal form, but I still need to check the callers. Keeping the Reservations API on QSqlDatabase limits the change to the GUI layer. Every call site that constructs these dialogs has to pass the data module instead of a database, and the .cpp needs to include data/TDm.h. A test should show that the find and save paths still work through m_dm.database(): customersNamed returns the customers whose names start with the typed text, and save stores the booking.